A failed transfer on the Terovan bridge is first returned as a plain failure. Only afterwards is it asked whether the slave merely refused. That check reads the shared slave address and writes the usable flag. Since transfers can now run from any thread, with the connection lock released, this is unreliable. Each failed write or read should itself report whether the addressed slave did not acknowledge or the board is gone, for the slave it actually addressed.

Today BridgeWrite and BridgeRead return BridgeResult::failed whenever TerovanU2C_Write or TerovanU2C_Read returns zero. The base class then calls the separate OnlyTheSlaveRefused override. That override decides from the member slave_: for kChipAddress it asks TerovanU2C_GetVersion, otherwise TerovanU2C_IsAlive on the chip. If the board answers, it sets usable_ back to 1. The hook is asked after the transfer, so slave_ may already name a different slave by then. It also runs with the lock released, while handle_ and usable_ are plain ints touched from several threads. The Telos bridge now maps its status codes straight to busy, notAcknowledged or failed, and the base class probably no longer calls the hook. So Terovan has to make the decision inside the transfer too.

I am replacing the hook with a private NotAcknowledgedOrFailed(slave). It takes the slave that was actually used: the write's argument, or a local copy of slave_ taken once in BridgeRead so the read and the probe agree. It keeps the same probe choice. If the board does not answer it returns failed, and usable_ stays as the library left it. If the board answers it sets usable_ to 1 and returns notAcknowledged. handle_ and usable_ become std::atomic in the header, and the override declaration is dropped. Tests should pin down four cases. A refusal by another slave with the chip alive gives notAcknowledged. A refusal by the chip with the version query answering gives notAcknowledged too. A dead board gives failed. After notAcknowledged, usable_ is 1 again.